The string vector, its buffer and the byte stream take their memory straight from malloc, realloc and free. Heap accounting does not see them, and they carry no memory type the way other objects such as errors do. I want these objects, their entry arrays, their string pools and the stream buffers to be allocated through the project's tracked heap, each under its own memory type. Usage should show up per kind in heap statistics and leak reports. A vector should also cost fewer separate allocations.

Today StrBuf gets its entry arrays and pools through allocMem, growMem and freeMem, and these wrap malloc, realloc and free. growArrays grows the pointer array and the length array with two separate realloc calls. If the second call fails, the first array is left larger than m_capacity says. StrVec keeps its buffer as a separately allocated StrBuf* m_buf. StrBuf, StrVec and ByteStrm use the global operator new, while Err already derives from mem::newDelete<mt_err>. So none of this memory is attributed to a type.

My plan is to derive StrBuf, StrVec and ByteStrm from mem::newDelete with the types mt_strbuf, mt_strvec and mt_rc_byte_strm. allocMem will go to mem::allocBlock with an AllocContext. Its memType parameter defaults to mt_strbuf so that pools can be tagged mt_strpool. I could keep growMem on top of a realloc-style block call. Instead I will put both arrays into one mt_strbuf block, pointers first and lengths after them. growArrays then allocates a fresh block, copies m_entries of each array and frees the old block. This removes the half-grown state, and the destructor and the constructor's failure path free m_strPtrs but no longer m_strLens. I also need to ensure each pool is tagged mt_strpool in addPool. The overflow check must divide by the combined entry size.

StrVec will embed its StrBuf as m_bufObj and keep m_buf as a const pointer to it, so existing uses of m_buf still compile. That saves one allocation per vector. I still need to look at swap and move, since the pointer must never be reseated. ByteStrm's growBuf will use reallocBlock and turn bad_alloc into a null return, so the old buffer stays valid. Tests should cover growing with entries present and verify lengths survive the move. They should also check that heap statistics attribute blocks to the new types.